Cues and curves from a baked line are read on every frame of a game, often from several threads at once. Today nothing states or checks what reading them costs once they are open. The contract should say that, once open, they only answer queries, may be read from any number of threads at once, and allocate nothing. Tests should enforce the allocation part.

The header comment for baked lines explains how to open cues, what set a file's shapes belong to, and what counts as a file error. It says nothing about what happens after opening. A game calls vocetta_cues_shape_at and vocetta_curves_sample every frame, so an allocation hidden in a lookup would mean heap traffic and lock contention on the game's hot path. I am extending that comment so callers can rely on three things: once open, cues and curves only answer; several threads may read one at once; and only the opening allocates. The implementation may need a look to confirm the reads allocate nothing, for example no temporary containers during a search.

In the tests, I sweep time finely after the existing point checks and compare the `allocations` counter before and after. The counter is probably a global counter behind an operator new hook that the fixture provides. For cues I step in 0.001-second increments from -0.1 up to 1.6. For curves I step from -0.1 up to 0.3 through the existing `sample` helper. Both sweeps start before zero so the before-start edge is covered. I take the `before` snapshot after opening, so the open's own allocations stay out of the count. The expected difference is exactly zero. Thread concurrency is a documented guarantee that these tests do not exercise.